When the program is set to reach folders without following links, only listing a folder respects that setting today. Everything else done to a page still hands the whole path to the system, which follows any link on the way: inspecting it, checking write access, creating the replacement file beside it, renaming that file into place, removing files, and opening leftovers. All of these should reach the page's folder the same way listing does, and fail rather than go through a link, so the setting means the same thing for every operation. With the other setting, behaviour should stay as it is now.

At the moment the operations in this file work on whole paths. `remove` and `remove_own_file` call `unlink` on `native(path)`, `remove_own_file` checks with `lstat` first, `rename_file` calls `rename`, and `open_leftover` calls `open`. `create_beside` uses `stat` and `access` on `target`, and `make_beside` builds a full path and calls `open` on it. `O_NOFOLLOW` and `lstat` only stop a link in the last name. Every folder before it is resolved by the kernel, links included. Only `list_entries` takes a `Reach` and, for `no_links`, walks the path with `open_folder_without_links`.

The fix is to split each path into a folder descriptor and a final name, then use the `*at` calls. A platform helper, `at(path, keep)`, does the split. When the reach is "as named" it returns `AT_FDCWD` with the whole native path, so that mode keeps the old behaviour. Otherwise it opens the parent folder with `open_folder_without_links` and gives back the last name. An empty last name becomes ".", and a slash at position 0 means "/". Opening the folder for every call would mean one walk per operation, and a page is usually touched several times in a row. So the helper keeps the last folder it opened and reuses it when the next path has the same folder. `list_entries` then reads the reach from the platform instead of a parameter, so the interface loses that argument. Callers of `list_entries` will need a look.

For `make_beside` I pass the folder descriptor alongside `beside`. It still builds the full path, because `made` must hold it. When the folder is a real descriptor, it hands `openat` only the part after the last slash (`path.c_str() + own`). The check `folder == AT_FDCWD` decides which one it uses. In `create_beside`, `fstatat` with flag 0 follows a final link the way `stat` did. `faccessat` with flag 0 checks against the real IDs as `access` does. `remove_own_file` swaps `lstat` for `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `open_leftover` keeps `O_NOFOLLOW` on its `openat`. Every caller returns the helper's error before doing anything when the folder cannot be reached.

`rename_file` has a trap. It needs two folders at once. If both went through the kept slot, resolving the second would replace the kept descriptor and close the one the first still points at. So I resolve `to` with keeping allowed and `from` with `keep` false. If `from` has the same folder, it reuses the kept descriptor. If not, it gets its own descriptor, which is closed when it goes out of scope. The order matters: `to` must be resolved first.

The kept descriptor is only correct as long as the working directory stays put, since relative folders are resolved from it. `change_directory` therefore has to drop the kept folder and its path. The same reasoning probably applies anywhere else the working directory or the reach setting can change, and that still needs checking. The file-opening code elsewhere (`open_regular`, `open_rewriting`, `sync_folder`, `inspect`, `inspect_real`) moves to the same helper so that every operation behaves alike.

Tests should pin down these cases:
- With the no-links reach, a page whose folder is a symlink cannot be inspected, replaced, renamed or removed through it.
- The same page works with the as-named reach.
- A replacement is created beside the page with the page's mode bits, and `made` holds the full path.
- A rename between two different folders works, and so does one within the kept folder.
- Paths with no slash, and files directly under "/", resolve correctly.
- After changing directory, a relative path does not reuse the old descriptor.